Data members of plain structs in the format engine and its neighbours are named in lower case (kind, repeat, w, d, text, lines, open, and so on). Functions, types and enumerators already use capitalised names, so a reader cannot tell a field from a local or a parameter at a glance. Expressions like op.w beside a parameter w, or item.text beside a text argument, are especially confusing. Public struct fields should follow the same capitalised naming as the rest of the code. Behaviour and output must stay exactly the same, and callers that read these fields (such as Records) need to keep working.

Right now the struct-like types here keep their members in lower case: Binary has mantissa and exponent, the parser's Item has kind, repeat, w, d, e, m, text and children, and CompiledFormat::Op has kind, w, d, e, m, lead, text and size. FormatCache::Recent has address, text and format, and Records has lines and open. Private class members, by contrast, carry a trailing underscore (ops_, texts_, recent_, records_), and types, functions and enumerators are capitalised. So a plain public field looks just like a local variable. That collides badly in a few places. In Unroller::AddLiteral the parameter text sits next to literal.text. In the parser, a local int w is read through ReadInt and then stored into item.w.

The need is a naming convention: public data members of plain structs get capitalised names, the same form as functions and types. Private members keep their trailing underscore, so it stays clear which fields are part of a struct's open surface and which belong to a class. I rename every field in place and change nothing else. No member changes type, default value or order. Op keeps Literal as the default kind, -1 for W, D and M, and 0 for E, Lead, Text and Size.

I considered a prefix or suffix scheme for fields instead, something like m_. The rest of the codebase, as far as these files show, already moves to capitalised field names: OutEntry, OutTable, ReadValues, Context, ItemValue and Place are all being renamed the same way. Following that keeps one convention across the project rather than introducing a second.

The edge cases are names that now match something else. Item and Op both have a field E, and ItemKind and OpKind both have an enumerator E. Member access and enumerator access are qualified differently (item.E as opposed to ItemKind::E), so that is fine. Recent gains a field named Format next to the CompiledFormat type, and Op gains Text, which ends up beside the Text member function on the record writer in Run. These are all reached through an object or qualifier, so nothing is ambiguous, but a build will confirm it. Binary{fraction, -1074} is aggregate initialisation by position, so the renames do not affect it. Op's static_cast from ItemKind to OpKind still depends on the two enums keeping the same order, which they do.

Other places must change in step: the header declaring Op, Recent and Records, plus anything outside this file that reads Records.lines or Records.open. That is probably the tests calling ApplyFormat, and maybe tools that do. The companion files doing the same renames for the TOML writer and converter types are part of the same sweep. Any remaining use of the old names would fail to compile, so a full build of all targets is the real check. I still need to grep for designated initialisers such as .lines = or .open =, which would also break.

For tests, nothing new is needed in behaviour. The existing format tests should pass unchanged once they use Lines and Open. Those tests cover literal merging, X folded into Lead, scale factors, revert to the last group, and the trailing '$' leaving a record open. It is worth making sure at least one test checks that Records.Open is true and that the last open line is in Lines after a format ending in '$'. That pins down the one field whose meaning callers rely on.